Many emulated-drive tests build a blank medium by hand. They declare a `MediumSpec`, set its profile, set its capacity, and then pass it to `EmulatedDriveHarness`. This happens in the burned-ISO tests, the thread test and the CD-R tests. One test file already has its own local shortcut for this. Every test should instead use a single shared way to describe a blank medium by profile and capacity, so tests stay short and consistent.

Right now the `BurnedIso` tests repeat four lines for each medium: a `MediumSpec` is declared, `profile` and `capacity` are assigned, and it is handed to the harness. The thread and CD-R tests do the same. The structures test file already has a file-local `Medium(profile, capacity = 0)` helper doing exactly this, but no other file can reach it. I'll move that helper into the testing support next to `Pattern` and `Be32`. It goes in the `testing` namespace, declared in the harness header and defined in the harness source. The header comment notes that capacity 0 means the usual capacity. Then I'll delete the local copy and add a `using testing::Medium`.

I'll keep the helper a free function returning a `MediumSpec` rather than adding a harness constructor that takes a profile. Some tests still need to tweak fields afterwards, such as `content` and `content_is_audio`, before passing the spec to the harness. For the `BurnedIso` tests, the calls become `testing::Medium(kProfileDvdPlusR, 20000)` and `testing::Medium(kProfileCdR, 20000)`, with the same profiles and capacities as before, so behaviour stays identical. What the tests check does not move. The DVD+R burn still has to pass "ok" on `Sync` and `Close`, and the CD-R burn still has to pass "ok" on `SetWriteParameters(0x01, false)` and `Close`.